The monkey tests spend too much of their event budget in the sanitizer build, where events are far more expensive, and too little in the normal build. I want the work shifted toward the normal build while each CI run still covers more than 200,000 events in total.

Right now the grid monkey runs 140,000 events normally and 55,000 under the sanitizers, and the browser monkey adds 10,000 or 5,000. kAllEvents is 150,000 or 60,000 in both files. The "over 200,000" in the comment only holds if you add the normal and sanitizer builds together, and the sanitizer side holds a large share even though each of its events costs far more. I want the sanitizer share cut hard and the normal build to take up the difference. The normal build is cheap per event, so I expect 170,000 events to run in about a minute.

The targets are 170,000 normal and 35,000 sanitized, which is 205,000 per run. The grid gets 160,000 and 32,000. The browser keeps 10,000 in the normal build and drops to 3,000 when sanitized. kAllEvents is set in both files and must match, and it has to equal the grid share plus the browser share. Otherwise the totals drift out of step. So both files change together, and the comment now gives the normal and sanitized totals separately. A compile-time check that the grid and browser shares add up to kAllEvents would catch drift later. I'd probably add it where both constants can be seen together, but I still need to look at how kAllEvents is used.